The sources no longer follow one consistent layout. Some lines run past the width the rest of the code respects, and short switch cases are spread over two lines in some places. Trailing comments are padded into columns by hand, and a stray double blank line remains. Running the formatter over the tree therefore produces a large unrelated reflow, which buries real edits in review noise. I want the error-mapping code, the process starter, the lock code and the tests brought into the agreed style, with no change in behaviour.

In this file, `errorFor` maps errno values to `AppError::standard` codes. Each case whose body is a single `return` puts its label on one line and its `return` on the next. The `FileDescriptor` constructor has its initializer and empty body squeezed onto one line. Two lines in `refuseIfWriteProtectedForTesting` run well past the width used elsewhere: the signature and the `writeProtectedForTesting()` condition. The same patterns appear nearby. `shellCodeFor` splits its cases the same way. The spawn call and the `posix_spawnattr_setflags` call overrun. The `kStandardErrors` table is packed three to a row at uneven widths. The tests align trailing comments by hand and have a long line in `CopyFolderOver`. The lock code wraps a line that fits on one. Nothing is wrong in behaviour; the layout simply disagrees with what the formatter produces.

I am reflowing every affected spot the way the formatter does rather than hand-picking a style. That way the next formatter run is a no-op. In the error switches, a case whose body is a single `return` goes on the label's line. Fall-through labels such as `EACCES`/`EPERM`/`EROFS` keep their own lines, and the multi-statement `ENOENT` case keeps its body below. The constructor gets its initializer and braces on separate lines. Overlong conditions break before `&&`, and calls break at argument boundaries. The table becomes two entries per row. The test comments lose their manual padding, and the double blank line goes.

I have to make sure that only whitespace and line breaks move. No case label, errno value, returned code, table entry or ordering may change, since `kStandardErrors` order may matter to whatever reads it. No test expectations need to change; the existing suites should pass untouched, and a formatter check over the tree should report nothing.